Binding or looking up a variable in a matched row is a linear scan over the row's bindings, comparing names one by one. Rows that carry many variables make every bind and every lookup cost time in proportion to the row's width, so wide patterns slow down quadratically. Lookups by name should stay cheap however many variables a row holds. Small rows should not get slower.

Right now BoundRow::bind walks vars comparing v.name to the name and either overwrites or appends, and BoundRow::find does the same walk. For a handful of variables that is the fastest option, but when a row grows wide each call is O(n). I want a small helper next to NameList in the name-set header. NameList already takes a fixed span and switches to a hash set past a short threshold. BoundRow's vars grow and can be moved or copied, so storing string_views into them would dangle. The helper therefore takes the names through a caller-supplied name_at(i) accessor. Up to kShort (16) names it scans in place. Once the list passes that size it builds a flat_hash_map of owned string copies to positions and then keeps it up to date.

The map is valid only if vars is appended to solely through bind, so I'll note that on the member. The threshold check uses the size after the append, and the whole map is filled at once when size first exceeds kShort. Tests should cover rebinding a name below and above the threshold and reading it back through find. They should also copy a row whose map has been built, to make sure lookups still work.